Printing the plan from a Form1 that has never been shown crashes. This happens, for example, when a caller creates the window and prints straight away. The plan is read from the window's boxes, and those boxes do not exist until the window first appears. Printing should always work, and an unshown window should print its empty boxes just as it would display them.

The window's layout data also needs to be shared. Today it lives privately in the window's source file: the twip geometry, fonts, caption and explanation texts, row placement and the exit button's caption. Tests and the printing code should be able to check against the same table instead of copying it.

At the moment, Form1::Plan() is const. It reads boxes_.value("txtname")->text() and txthappy_->text() and assumes both exist. The controls are created in BuildControls, which probably runs when the window is first shown, so txthappy_ starts as nullptr and boxes_ starts empty. If PrintPlan is called on a window that was never shown, both reads dereference null. OpenPrintDialog is less exposed, since it needs the window to be visible to be triggered. A programmatic PrintPlan call has no such protection.

I want Plan to make sure the controls exist before reading them. If txthappy_ is null, it calls BuildControls, and then the page is built from whatever the boxes hold. For an unshown window that means the initial, empty state. BuildControls mutates the widget, so Plan can no longer be const, and neither can PrintPlan, which calls it. The class declaration has to drop const from both.

I considered three other approaches. Marking the members mutable would hide a real state change behind a const signature. Building every control in the constructor would drop the lazy construction, and I have not checked why it is lazy. Returning an empty PlanPage when nothing has been built would print a page that may not match what the boxes show by default. Building on demand keeps a single source of truth.

There are two edge cases. First, the guard checks only txthappy_, so it relies on BuildControls creating all the boxes together, txtname included. I should confirm that. Second, if the window is shown after printing, the show path must not call BuildControls a second time and create duplicate widgets. I need to check that the show path uses the same null test, or one that is equivalent.

The second part of the work is moving the layout tables into a shared header. That covers the Px and Twips conversions, the font specs, the Explanation and Caption tables with ExplanationOf, kRowsTop and kRowPitch, and a named constant for the exit button's caption. That constant replaces the literal "終 了" passed to MakeButton in BuildFooter. The accessible name stays "終了". Px keeps its rounding, (twips + 7) / 15, so every rectangle stays where it is. In a header, ExplanationOf must be inline, and the tables need internal or inline linkage so that several translation units can include them without clashing. The QString-based helpers such as Qt8 stay local. The new header is included next to the other window headers.

A test should create a Form1, never show it, and print through PrintPlan to a PDF or otherwise off-screen printer. It should pass without crashing and produce a page whose name and birthday are empty. It should then show the window and check that each named box exists exactly once. A second test can use the shared table directly. It can compare caption geometries and texts against Twips results, for example Text1 at Twips(480, 240, 1695, 375), and confirm that every MilestoneKey finds its own explanation. The footer button's text should also equal the shared end caption.